A picture as large as the largest frame can fail to import when nothing has read a scene's picture yet in that session. The image readers' allocation limit is shared by the whole process, and today it is raised only when a scene's picture is read. So whether an import succeeds depends on what the program happened to do earlier. Imported picture files and pictures read from scenes should be held to the same size limit, checked before any decoding. The user should see the same explanation when a picture is refused as too large, whichever way it came in.

Today StreamedPicture owns the limit. maximumBytes() is the largest frame side squared times four bytes, and read() compares the header's claimed size against it before decoding, counting 8 bytes a pixel when the bit depth is over 8. Just before decoding, read() raises QImageReader's process-wide allocation limit to maximumBytes() in megabytes if it is currently lower. tooLargeMessage() builds the user-facing text. The trouble is that the raise is a side effect of reading a scene picture. Any other QImageReader in the process, such as the one behind a file import, runs under whatever limit was last set. In a fresh session that may refuse a picture the program means to accept. The limit also only ever goes up to maximumBytes() counted for 32-bit pixels, while a 16-bit PNG decodes into 64-bit pixels.

I am moving the limit, the size check and the message into a PictureLimit class that the scene reader and the import path both use. Its setReaderLimit() runs once at model-library start-up and sizes the reader limit for the widest decoded form, so the limit no longer depends on call order. StreamedPicture::read then asks PictureLimit::admits(size, bytesPerPixel) with 8 or 4 as before, still sets ReadCorruptData and still returns TooLarge. It no longer touches QImageReader's limit. Callers of StreamedPicture::tooLargeMessage and maximumBytes, which probably include the scene reader, need to switch to PictureLimit, and the header comment should point there.

A test should import a picture as large as a frame first thing in a fresh process and expect it to load. Refused imports should show the shared too-large message. Scene reading should still report TooLarge for oversized headers, including 16-bit ones.